The GDI wrapper tests (and the list-control sources and header tests next to them) do not follow the project's formatting style. This file has a one-line function body and several statements that run well past the column limit. The worst are long CreateFont calls and EXPECT lines with trailing failure messages. The other files use four-space indentation and put braces on their own lines. The code should be reformatted to the project's house style so it reads consistently and later real changes produce clean, reviewable diffs. Behaviour and test assertions must stay exactly as they are.

Right now this test file compiles and runs, but its layout drifts from the rest of the codebase. IsLiveGdiHandle has its whole body on one line with the braces. In AttributesReadBack, the CreateFont call inside ASSERT_TRUE carries fourteen arguments on a single line. Several EXPECT_TRUE and EXPECT_EQ statements in the GdiDC tests have a streamed failure message that pushes the line well beyond the width the project uses elsewhere. The neighbouring sources mix styles too. The list control's message map and helpers use four-space indentation and Allman braces, while the tests use two spaces and attached braces.

The cause is that the formatter has not been applied to these files. The need is consistency, not correctness. I want a pass that matches the style the tests already mostly follow: two-space indent, attached braces, short functions expanded onto separate lines, and long statements wrapped at the column limit. Wrapping puts the streamed message on a continuation line indented four spaces, or breaks after the opening parenthesis of a long call.

I could hand-edit only the egregious lines. Running the project's formatter over all the affected files is better, because the next formatter run will then not churn them again. It also covers the other sources, not just this test file: the message map entries, the namespace braces, the switch cases and the one-line if-returns in the drawing code. Doing it as a standalone pass keeps whitespace noise out of any behavioural change.

The edge cases are places where reformatting could change meaning, and there are none here. Nothing that matters moves across a macro boundary. The `<<` messages stay attached to the same EXPECT. The static_cast<CPen*>(nullptr) argument and the RGB values are untouched. The CreateFont argument list keeps its order. In the other sources I need to check that collapsing brace-less loops and switch bodies onto single lines does not change what belongs to each loop or case. Macro-based blocks like BEGIN_MESSAGE_MAP are only re-indented, not reflowed into something the preprocessor reads differently.

No new test is warranted, because behaviour must not change. The existing suite is the check. AttributesReadBack should still read back a height of -13. SelectObjectAnswersThePreviousWrapperAndRestores should still report the previous wrapper and SIMPLEREGION. FillsAndTextLandWhereExpected should still find the filled pixels and the unchanged background colour. All of these should pass unchanged after the reformat, along with the header tests.